Saving a profile or any file fails outright when the file sits in a folder where no new file can be created, even though the file itself is writable. In that case the user's settings are silently not saved. Writes there should still succeed by changing the existing file. A reader must never see a half-written file, and a failure partway through must leave the old content intact. Temporary files that a killed writer left beside a file should also be cleaned up rather than piling up.

Today ReplaceFileAtomically always writes a temporary file beside the target, flushes it and renames it over. When the folder refuses new entries, the temporary cannot be made and the call returns false, so WriteProfileString and saveFile give up. Leftover temporaries from a writer that was killed mid-write also stay forever. FolderLock is exclusive only, so readers have no way to wait out a writer. That never mattered while rename made every change appear in one step.

I keep the rename path where the folder allows it and fall back to rewriting the existing file in place, starting at the first changed byte and truncating to the new length. If that fails midway, I write the old bytes back; they fit because the file already had that much space. In-place writes are not atomic to readers, so reads need to wait. I give FolderLock a LockKind with shared and exclusive modes. Profile reads go through a new ReadProfileBytes that takes the shared lock. A reentrant exclusive lock taken inside a shared one upgrades it. Taking the exclusive lock inside the write also lets me delete stale temporaries that match mkstemp's pattern: any temporary still present under that lock must belong to a dead writer. I rename the function to ReplaceFileContent because "atomically" no longer holds, and I update the callers.

Tests should cover several cases. A write succeeds in a folder that refuses new files. A concurrent reader sees only whole versions. A writer killed mid-write leaves a temporary that the next write removes.